When a disk image is refused because it is too large for a FAT volume or because the target volume lacks free space, the error only repeats the fixed window message. The user cannot tell which image it was or how far off it was. The error should also name the image and the sizes that decided the refusal.

Today, the refusal for an image that cannot fit reports only strSFSTOSMALL or strSNotEnoughSpace as the error text, under the matching title. The test in TargetVolume, ImagesOfKnownSizeAreRefusedWhereTheyCannotFit pins the text to exactly that message. The clone, restore and create paths are gaining the same kind of detail. For example, the clone job's partition-too-small refusal now names both devices, the sector counts and the destination range. So the image-size refusal should follow suit: keep the window's own message as the first line, then append one line that names the image path and the byte counts.

The sizes should be written with thousands separators and a human unit in brackets. The FAT case states how long the image would be, for instance 4,294,967,296 bytes (4.00 GBytes). The free-space case states what the image needs and what the volume has free. The title stays the same in both cases, so callers that match on the title are unaffected.

The test should pin three things. The text starts with the original message followed by a newline, so existing wording is not lost. It also contains the exact explanatory sentence for each branch, including the path E:\image.img and the formatted numbers. Finally, no image file is created.